When the sibling list leaves out ancestors beyond the 62nd generation, neither the GUI nor the command line tells the user. The user only learns about it when the calculation engine noticed. The user should get the usual depth-cut warning whenever the sibling list itself truncates, so they know the output is incomplete.

Today WriteSiblingList calls BuildSiblingGroups(data, proband) and reports nothing about depth. MainWindow::NoteDepthCut only looks at m_document->Calc().DepthCut(). The sibling list probably walks ancestors on its own, outside the calc engine, so a cut there never shows up. I'll give WriteSiblingList an optional bool* depthCut, defaulting to nullptr so existing callers keep compiling. It passes the pointer straight into BuildSiblingGroups, which will need the matching parameter and has to set the flag itself. I prefer an out-parameter to a changed return value, because the bool return already means "not cancelled". The header comment should mention the new parameter, and also that a proband who is his own ancestor throws.

On the GUI side, OutputCommand gets a depthCut callback that defaults to false. MakeSiblingList shares a bool with the work lambda through a shared_ptr. NoteDepthCut then takes outputCut and warns when either source reports a cut, still only once. The CLI prints kDepthCutWarning to stderr. A test should build data deeper than 62 generations and check that the flag is true, and that it stays false for shallow data.